The volume under a surface comes out badly wrong when the surface has a narrow ridge or a sharp peak, and the reported error claims it is exact. A ridge 0.05 wide across [0,10]×[0,2] gives 22 with an estimate of 9.86e-20 when the true volume is 22.886. A peak 0.01 wide over [0,10]² gives 4.5e-69 for 0.00157. Fitted-surface volumes and DQIP should either be right to the requested tolerance, with an estimate no smaller than the real error, or refuse. A confidently wrong answer is worse than no answer.

Today TEvalComputer::Volume calls IntegrateDouble, the nested Gauss rule, and falls back to IntegrateDouble2, the nested Simpson rule, when the first result fails or its estimate is not below kVolumeTolerance. The builtin DQIP calls IntegrateDouble directly. Each attempt is judged only by its own outcome: its math error, whether its value is usable, and the error it reports. For a surface like 1+5exp(-((x-6.37)/0.05)²)+0.1y, the outer rule's points in x step right over the ridge. Every inner integral is smooth in y and converges almost exactly. The outer sums agree with each other because none of them ever sees the ridge. So the estimate holds only the inner integrals' error, and the result is 22 with 9.86e-20. Switching to Simpson does not help, because the nested structure is the weakness, not the particular rule.

Tightening the outer tolerance or adding outer points would only move the blind spot to a narrower feature. I want a check that looks at the whole rectangle independently of the nested grid. The plan is a new IntegrateDoubleConfirmed. It takes the nested answer as a first guess, chosen by TDoubleFirst as kNestedGauss or kNestedSimpson, and compares it with a product Gauss-Kronrod rule on 8×8 cells. Where the two agree, the nested answer stands. Where they do not, the cells are integrated adaptively until their estimates add up to the tolerance, and the nested answer is kept only if it agrees with that result. errOut then includes the outer integration's own estimate, so it can no longer be smaller than the real error.

Volume's attempt lambda changes from taking an integrator to taking a TDoubleFirst and calling the confirmed routine. The Gauss-then-Simpson order and the acceptance rules stay as they are. DQIP switches to the confirmed routine too. Because confirmation costs sampling, I am adding benchmarks: one for a DQIP over a ridge line, and one that sets the confirmed surface volume beside the plain nested one.

There are several edge cases. When the cells do not converge, for a divergent or noisy f after some million values, the routine returns -100 with the cells' value and estimate. When f fails at a point, it returns -101 with the missing value. Volume accepts an attempt only when ExprMathError is 0, the value is usable and the estimate is finite. I still need to confirm how those codes reach ExprMathError, so that a non-converged cell result is refused rather than passed through. The nested answer is kept unchanged where it fails at a corner or a point, where the limits are not finite, and where every cell value underflowed. The last case keeps a tiny true volume from turning into a false disagreement.

The test should cover both reported cases. Each volume must be within 1e-8 relative of a closed form built from erf, and its estimate must lie in [0, 1e-8]. I also check the closed form itself against constants computed with mpmath at 30 digits, to 1e-17 relative, so a bad reference cannot hide a bad integrator.

Beyond the two reported cases, I want a sweep. It uses widths 0.03, 0.1 and 0.3, centres 1.1, 5.0 and 7.93, and bases 0 and 2. Each combination gets a ridge in x, a ridge in y, and a peak, some with a slope in y. That makes 54 shapes. A refusal, meaning a missing value, is allowed. Any answer that is given must be right to 1e-8 with an estimate no larger than 1e-8. At least 48 shapes must be answered, so the routine cannot pass by refusing everything. Failure messages name the shape, width, centre and base.